There is no way to open an SQLite file for reading only. Connect always asks for read-write and creates the file when it is missing. So a caller who only wants to inspect a database can create a stray empty file or change one it should never touch. Callers need to be able to ask for a read-only connection, and existing callers should keep working unchanged.

Today the TSQLiteConnection constructor stores only the path. Connect always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE to sqlite3_open_v2. The header says the connection falls back to read-only only when the file is write protected. Nothing lets a caller say "never create, never write". I could leave the open alone and have callers use query_only or check that the file exists first. That still creates the file on open and leaves a race. Choosing the open flags is the clean place to do it. So I store a readOnly flag from the constructor, default false so existing callers are unaffected, and have Connect pick SQLITE_OPEN_READONLY when it is set.

A read-only open of a missing file should fail through the existing error path and throw ESQLiteError. The header comments on the constructor and Connect need updating. Whatever runs after opening, such as the connection pragmas and defensive mode, probably still needs a look so it does not try to write on a read-only handle. A test should open a missing path read-only and check that it throws and no file appears. It should also check that a write on a read-only connection fails.